For unit-cost searches on a grid or Hanoi puzzle, the dense reached table stores 8 bytes per slot even though each step could be named by a small move number. Halve that memory so large grid and Hanoi searches fit in less room.

Today, once indexing is worthwhile and the start slot is in range, best_first_search runs the dense backend. It uses StepEntry when every step costs 1.0 and the slot count is within StepEntry's limit. Otherwise it falls back to CostEntry. StepEntry still stores the parent as a full slot id. Grid and Hanoi name each step by a small number: four directions, or disk times pegs plus source peg. So the parent can be stored as that move number, and g, move and state pack into a single Id-sized meta word. That is MoveEntry, with the parent recovered through moved_from.

I try MoveEntry first. This happens only when the domain satisfies HasDenseMoves, steps are unit, dense_moves() is between 1 and kMaxMoves, and slots fit kMaxSlots. The zero check matters because a diagonal grid reports 0 moves. If MoveEntry is not chosen or run_dense declines, the StepEntry and CostEntry path runs as before. The `if constexpr` keeps domains without dense moves compiling. Tests should pin paths that match between entry kinds on grids, including width 1, and on Hanoi with both digit and bit-field numbering. They should also check that a start with no parent yields a one-node path.